In these windows the keyboard does not reach everything. Enter and Escape should press the window's default and cancel buttons, and Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp should switch tabs. That has to work wherever focus sits inside the window, including in text fields and grids, so keyboard users can work without a mouse.

Today the window view only overrides closeEvent. It has no hook that sees keys before the focused child gets them. So a text field or a grid takes Ctrl+Tab or Enter for itself, and the window's default/cancel buttons and the tab control never react. Shortcuts or per-widget overrides would each need wiring on every control type. An event filter on the window's widgets catches keys in one place. I add eventFilter, plus belongsHere() so I only act on objects inside this window, plus pressButtonMarked(), which takes a pointer to a bool member of ui::ControlSpec so one routine serves both default and cancel. Finally stepTab(int) goes forward or back.

Edge cases: stepping wraps past the last tab to the first. A disabled tab control must not move. A disabled button probably should not be pressed either. Tests should send Ctrl+Tab/PgDn/PgUp/Backtab from text, combo and command widgets and check the current tab, including the wrap and the locked case. Enter and Escape should close a message-style window.